Loading a feed whose bytes carry no byte-order mark, declared encoding or transport charset scans them twice. The charset choice first checks that they are valid UTF-8, then the XML reader checks them again as it parses. For large feeds that is wasted time. The load should scan such bytes once. It should still fall back to Windows-1252 decoding when they turn out not to be UTF-8, and a declared or transport charset must still win.

Today ChooseFeedCharset ends by calling IsValidUtf8 over the whole input when nothing else has decided the charset. LoadFeedXml then hands those same bytes to TryLoadUtf8XML, which checks them again. If that try fails, it decodes through DecodeFeedTextToUtf8. So the pre-check only repeats work that the reader already does. It can't simply be dropped, though. DecodeFeedTextToUtf8 and other callers probably rely on ChooseFeedCharset giving a checked answer. That's why I'm adding a checkUtf8 parameter that defaults to true, plus an Unchecked flag on the choice. The flag lets a caller see that UTF-8 was assumed without looking. LoadFeedXml passes false. When TryLoadUtf8XML rejects the bytes, the fallback path asks again with the check and still reaches Windows-1252.

The flag must only affect the last step. The mark, the declaration and the transport charset all return earlier and must leave Unchecked false. My test calls it with false in two cases. The first is "<rss>\xE9</rss>", which is not valid UTF-8 and should come back as UTF-8 with Unchecked set. The second declares encoding latin1 and should still be Windows-1252 with Unchecked false.